Every caller that reruns a shared query repeats the same ritual by hand: close it, clear it, re-add each line, bind each parameter, then open it. That repetition shows up here in paging and elsewhere in the windows. It is easy to get wrong, for example by leaving an earlier result open or leaving a stale binding behind. Rerunning a query with new text and new values should be a single step that replaces everything the query held before.

In PagedNames::page, query_ is currently closed and cleared, then each entry of lines_ is added, a "limit :LIMITE offset :DESLOCAMENTO" line is appended, and LIMITE and DESLOCAMENTO are bound with bindInt before open. Other callers repeat this sequence, and some run execute as well. Galleries and the featured club each do their own close/clear/add/bind, and the counters their own close/clear/add. I want one Query::run that takes the statement lines plus a list of named parameters and replaces the lines, bindings and open result together. Adding another helper in each caller would keep the duplication and leave room for mistakes.

Here the call becomes lines_ plus the paging line, with the two integer parameters. The offset stays qint64(number) * pageSize so large page numbers do not overflow. The rest of page() stays the same: the eof/next walk, the field(0) reads and the pages_ clearing. Tests should check that run discards an earlier open result and its bindings, that text and integer values bind correctly, and that an empty string binds as text, not null.